Over a network, a hold run or release kept in the journal reads its clients' values ahead once for every batch of 64 clients. Each read ahead is its own round trip, and each journal write-ahead syncs once per batch. A run over a few hundred clients therefore pays for one extra request, and one extra sync, for every batch. The read-ahead and journal write-ahead should instead cover several batches at once, so that a run costs noticeably fewer requests. Batches must stay as they are, because their size keeps row locks short for other workstations.

Today the journal's write-ahead size, kClientsRecordedAhead, is 64. That is the same as BatchLimits{}.clients, and the batching code's comment says the two match on purpose. A recorded run therefore reads ahead and writes its entries ahead once per batch. The demo server test shows the cost: for a batch of clients it counts two requests (statements and commit), and the undo test expects "a few requests per batch". Over a network, that per-batch read ahead is the round trip I want to spread out.

The batch size has to stay at 64 because it bounds row-lock time. So I'll decouple the two ideas instead of growing batches. The unit recorded ahead becomes a "window" of several batches, and kClientsRecordedAhead rises to 256, which is four batches. With 256 keys a release's two IN lists stay well under the server's 2,100 bound values per request. A window should end on a batch boundary, or every window would cut a batch short. I'll assert in the batching header that kClientsRecordedAhead is a multiple of BatchLimits{}.clients.

Some code now reads kClientsRecordedAhead where it really means a batch. The demo test that counts batches for a plain placement is one case. It uses kClientsRecordedAhead to compute its batches, and it must switch to BatchLimits{}.clients, otherwise it would count a quarter of the real batches. To do that this test file needs runs/client_batches.h. Comments and messages that say "batch" for the write-ahead become "window". That covers the recorder header, the hold workflow test's ahead-write message, and the exact-run test where the journal refuses the second window. The code that gathers a batch for the write-ahead, recordBatchAhead, has to gather a window instead. It then hands those entries to the batches inside it.

Cancelling matters most among the edge cases. A cancel can land in the window's first batch or in a later one. Either way, the entries written ahead for clients never reached must be dropped, and the window must still have cost one ahead write. The hold workflow test should cover both, with a small list and with a list of one batch plus 36 clients cancelled just past the first batch. The journal-full test should still stop after exactly kClientsRecordedAhead clients, now one window.

In this file, the undo test should check the new cost of a recorded run for both the placement and the release. I'll mark the endpoint's events before each run and count the read-ahead statements, spotted by "from client_general where clientuid in (". That count should equal the number of windows and be strictly less than the number of batches, so a read ahead per batch would fail. The total requests should be the reads ahead, plus two per batch, plus two for autocommit off and back on. The undo's own request counts and the restored values stay checked as before.